Tests across the suite need a small dictionary file that carries relation records, such as hypernyms, hyponyms, antonyms and similar senses. Today there is no shared fixture for this. Relation lookups, entry-page links and the command-line relations output therefore cannot be checked against one known dataset.

The shared test helper header already declares builders such as MakeWordList and NumberedWords, plus BuildBytes, which turns content into file bytes. None of them produces content with relations. The new relation features need test data in the entry-page rendering tests, the data tool's "relations" and "lookup" commands, and the GUI link test. Building that data separately in each test would duplicate it and let the copies drift apart. I am adding one declared builder, RelationContent, next to the others, with a comment spelling out its layout. The layout is two words per block and eleven sorted words at positions 0 to 10. Entries 1-4 are nouns and 5-7 are adjectives, and each relation is listed by entry. The tests can then name the expected words and entry numbers from that comment alone.

The data needs to cover several edge cases. The first is a word, big, that belongs to two entries, 5 and the capitalised BIG. The second is antonyms paired word by word, not by sense. The third is similar relations that point both ways. The last is a two-word, apostrophised form, "lord's day", and its entry 4 has no relations at all, so an empty result gets tested. Tests should assert the exact related words for each entry and kind. They should also check that a file without relation records is reported as holding none.